Pressing Return in the file and folder pickers doesn't do what a user expects. In the voice file picker, Return on a folder row moves into that folder instead of pressing Ok. In save-as and new mode, the user has to click into the name box before typing. In the date picker, the calendar swallows Return, so the dialog's Ok never fires. The wanted behaviour: a name can be typed as soon as the dialog opens, Return presses Ok from every control in these dialogs, and only a double click enters a folder. Keyboard users should be able to finish a pick without the mouse.

Right now FolderList, the list both file pickers share, connects QListWidget::itemActivated to enter. itemActivated fires on a double click and also on Return. So in VoiceFileForm or SelectDirectoryForm, pressing Return while the folder list has focus steps into the highlighted folder, and the dialog's default Ok button never sees the key. Its header comment even describes Enter on a row as moving into it. That is the root of the complaint. The list eats a key the dialog wants.

The smallest fix is to connect itemDoubleClicked instead. Return then falls through to QDialog's default-button handling, and a double click still enters. I'd rather not intercept Return in each dialog and route it by hand, because swapping the signal leaves FolderList simpler and fixes both pickers at once. The header comment has to be updated so it no longer promises Enter.

Once Return reaches Ok, VoiceFileForm has a second trap. fileClicked reads m_filebox->currentItem(), and a list widget can have a current item just from taking focus. If a user types "hello" and tabs through the file list, that focus-only current row could overwrite the typed name before Ok runs. I'll have it read SelectedRow(*m_filebox) instead, so only a real selection counts.

For typing at once, DisplayOptions already enables m_filename only for "saveas" and "new" and fills it with the pattern. When it is enabled, I'll give it focus and select all, so the first keystroke replaces the pattern. In "select" mode there is no name box, so focus should stay on the folder list.

The date picker needs its own handling. QCalendarWidget's inner table view takes Return itself. I'll add a small event filter on that QTableView in DatePickerForm. It hands any Return or Enter key press on to the dialog as a fresh QKeyEvent and consumes the original. The QTableView is found by findChild. That is probably stable, but it is worth a null-safety look.

The tests must pin down several things. After a single click on "samples", Return in the open picker leaves the form open and the Directory unchanged, because the pattern is no choice. After clicking main.cfe and then the folder, Return closes the form with VoiceFile set to main.cfe, no prompter shown and Cancel false. A double click on "samples" enters it, and a double click on ".." goes back. For "new"/wav and "saveas"/cfe, the name box has focus on show, so "hello" can be typed straight away. Return from each visible control (Filename, directorybox, filebox, Directory, filetypebox, VoxFileInfo) then yields hello.wav in uservox or hello.cfe in scripts. Select mode should open focused on directorybox.

In SelectDirectoryForm, Return after a single click on "sub" returns the folder it shows, not "sub". After a double click, Return returns "sub/". For MultiSelectForm and DatePickerForm, the picker should open focused in its list, Space should tick the row, and Return should close with Cancel 0. The tests need real focus, so each dialog is shown, made active and waited on with qWaitForWindowActive, and the key goes to QApplication::focusWidget().